Two kinds of damaged airport files still show the wrong thing. First, if an airport's closing "}" carries a stray character or a trailing blank, the window runs on into the next airport and lists that airport's runways and gates as if they belonged to the one picked. It should stop at the next record's "{" and report, on that line, that the record's closing "}" is missing or damaged, quoting the record's header. Second, a field of megabytes should not be kept or quoted whole. Error messages should quote only its start and give its length, and each box should keep only what it can show.

The scan from a picked "{" treats only a line that is exactly "}" as the end of a block. A line like "} " or "}x" is neither a closing line nor a runway or parking row, so it is skipped like free text. The scan then walks through the next header and that record's "{" and collects its RUNWAY and PARKING rows under the first airport. A "{" can never legitimately appear inside a block, so meeting one is a reliable sign that the current record was never properly closed. The scanner should stop there and raise an error on that line. The error names the line the record was opened on and quotes its header, and the scan-level cases elsewhere cover that logic. In this window-level file I want to pin down what the user actually sees.

I could instead make the scanner lenient and accept "}" followed by anything as a closing line. That guesses at the author's intent and silently hides damage, so a "}" must stand alone on its line, and the message says exactly that. I add two broken-file cases. In the first, airport AAAA ends with "} " and is followed by BBBB. The error is on line 6 with the full message and header. The ICAO box shows AAAA, the runway box holds only AAAA's 1000/50/Grass row, and the gate box holds only its heading, so BBBB's Gate 1 must not leak in. In the second, the closing line is "}x" and the record has no rows. The error is on line 5, and both lists stay empty apart from their headings.

The second problem is size. An elevation of 1<<20 nines is out of range, and an error quoting it whole would be a megabyte of prompt. The expected message quotes the first 100 characters and ends with "(the first 100 of 1048576 bytes)". I also check that the last error prompt stays under 500 characters, so the text around the quote cannot grow either. The metres box must hold one line made only of nines, no longer than the columns it can show.

Those column counts need a reference that does not simply echo the box's own bookkeeping. So I add a small ColumnsInView helper that works them out from geometry: the contents width divided by the cell width, rounded up. The rounding up counts a last column that is only partly visible, since a character there is still partly drawn and should be kept.

For shown fields I add an odd-file case. It has a country name of 20 MiB and a runway whose length field is 1 MiB of sevens. The country box must hold exactly as many "c" as it has columns in view. The runway box is subtler. The long first cell is cut to the visible columns, but the print position still advances by its whole length, so the next cell moves to the following line. The expected rows are the heading, a line of sevens exactly as wide as the view, then a row with an empty first cell followed by 30 and Grass, then the finished marker. This matches the display-box rule that a text is kept only as far as shown yet moves the print position by its full length.

Elsewhere, the scanner needs the new stop-and-report rule, including a record opened on line 1, which has no header to quote. The display box needs its keep-only-what-shows rule, and the error formatting needs truncation with the byte count. The damaged-closing-lines fixture exercises the scanner across several records.